A fault rule in a bench file whose Action the bench does not recognise, such as a misspelt "Shrot", is loaded as if it were fine. It then never fires, so the test that wrote it passes without the fault it meant to inject. Opening such a bench file should fail instead, and the caller should be able to find out which rule was refused and why, so that the typo gets fixed and does not hide a missing test.

Right now Bench::Open reads the file and sets up the device slots and the record file. At the very end it calls LoadFaultsLocked, which returns void. That loop reads every FaultN section that has an Operation and pushes the rule into faults_ whatever the Action says. A rule with an unknown action sits in the list, FaultLocked matches it, and nothing the fault code acts on happens. Nothing downstream complains, so the mistake stays silent.

I want LoadFaultsLocked to return bool. It should check each action against a single list of the actions the bench knows, placed beside FaultRule so the comment on the action field can point to it and not repeat the names. On the first rule it does not understand, it stores a reason such as "[Fault1] Action=Shrot is no fault action" in a new refusal_ member and stops. Open clears refusal_ first and sets it as well when the file cannot be read. It then calls the loader before setting up any slot. If the loader refuses, Open clears faults_ and recordFile_, records the refusal, and returns false. Checking this late in FaultLocked would only surface the error mid-test. Skipping the bad rule would bring back the silent pass. So nothing of a refused file runs.

Callers need the reason, so Bench gets a Refusal() accessor and an exported BenchRefusal. BenchAttach, when a bench file is already set, should return 0 while a refusal stands rather than 1. A table test with a misspelt action should expect no bench file and a load error naming the rule. The good cases should also pin down the caller's buffer contents and check that every fault fired.